In the randomized test that runs two operations concurrently, the start offset between them is capped by the shorter operation's expected duration. So the later operation never starts deep inside a long one's run. Offsets should cover most of either operation's run, so those overlaps get exercised.

Right now `gap` is drawn uniformly in plus or minus 0.6 times `shorter`, where `shorter` is the minimum of `m_expect.duration` for `a.name` and `b.name`. When one operation is much longer than the other, the second one can only start near the beginning of the long one. The late part of a long run, such as saves and closing steps, never sees an overlapping start. The sign already lets either side go first. What limits coverage is the scale.

I'll compute `longer` as the maximum of the two durations and scale the gap by 0.8 of it. A negative or positive offset can then land anywhere in most of the earlier operation's run, whichever of the two starts first. When the short one starts first, the long one may begin after the short one has finished, with no overlap. That's acceptable sampling and probably harmless. `shorter` stays in use for `think`, which describes a window user's pause and should stay small. I'll add a comment stating the intent. Whatever consumes `gap` still needs a look to confirm it handles the larger magnitudes.